The controller hands the window two separate things to show, its control states and a set of preformatted panel captions. Tests must compare caption text, and who brings the widgets up to date, and when, is left to call sites remembering. I want one plain-valued picture of the game and clear rules for when it is shown.

Right now GameView's contract says ShowState syncs widgets with the controller's WindowState and PanelLabels. The controller is expected to call it at the end of every handler and before anything that lets events run or waits on the player. ProcessEvents only lets pending events run. That spreads the duty over every handler and every event pump, so one forgotten call leaves stale widgets. Since GameFlow is replacing WindowState and PanelLabels with a single GameSnapshot of raw values (board enabled or shown, clock running, time left in seconds, selected count and so on), the interface comments have to describe the new split.

I'm putting showing on the window's side where it can own it. The window calls ShowState after every handler it forwards, and ProcessEvents shows the state before letting events run. The controller keeps only the waits on the player, which I'm routing through private tell and ask helpers so none is missed. The GameView implementations and the test fake probably need to follow this order. Tests should check snapshot values such as selected, score, level and timeLeft rather than caption strings.